A script context never frees anything: every object and string lives until the context is destroyed. A long-running script that keeps making short-lived values, or even converts many large numbers to strings, grows without bound. Under a memory limit, once the limit is crossed every later allocation fails, even if almost nothing is still in use. I want unreachable objects and strings to be reclaimed while scripts run, so the limit applies to what is live. Natives and hosts need a clear rule for holding values across calls into script. The command-line tool should accept `--memory-limit` and print collector statistics on request with `--gc-stats`.

Today `reserveMemory` adds to `m_extraMemory` and calls `fatal("out of memory")` as soon as heap bytes plus extra exceed `m_memoryLimit`. The comment there admits that a context stays over the limit once it gets there. `toString` sends every non-negative integer below 0x7fffffff through `indexName`, which interns anything at or above its 1<<16 cache. So converting large numbers leaves pool entries behind permanently. `newString` caps length at 1<<28 for the same reason: nothing is ever freed.

A tracing collector needs roots, and the running state is partly held in C++ locals it cannot see. `ESEntry` keeps the saved scope and `this` as members. `callScript` keeps `savedScope` and `savedThis` on the native stack, and a native call copies `this` into a local. I will replace these with a `SavedState` record that links to the previous one through `m_saved`. That gives the collector a chain to walk. For calls and constructs the record also carries the function, because nothing else may reference it. The roots then become the global object, the object and function prototypes, the classes (including adopted host classes, whose prototypes must outlive their instances), the value stack up to `m_sp`, the current scope and `this`, the saved chain, the persistent holders, and the result of the last `evaluate`. I keep that last result so a host can still read what it got back.

I could collect on any allocation or scan the native stack conservatively. But natives hold raw `ESObject*` pointers everywhere, so I collect only at interpreter safe points, or when `collectGarbage` is called explicitly. The existing poll flag becomes a shared signal. The host polling request moves to `m_hostPolls`, and the heap raises `m_pollNeeded` when a collection is due. The default `carryOnExecuting` stops host polling but keeps polling while a collection is due. Natives that call back into script need ways to protect fresh values. `keep` pushes a value onto the stack above the arguments, keeping `kSlackForKept` slots spare. `ESPersistent` covers other holders. This means `add` and `lessThan` must hold the first primitive while the second operand's `valueOf` runs.

Scheduling sets the budget to the larger of a 4 MB floor and the live size, so the heap stays within about twice what is reachable. Under a limit, the budget is capped at half the remaining room, but never below 65536. Stress mode sets the budget to 1. After a sweep, `m_extraMemory` is recomputed from what the collector found reachable outside the heap. Changing the limit or the stress setting reschedules.

`reserveMemory` must stop failing when the excess is only garbage. If more than 64 KiB was allocated since the last sweep and the overshoot is at most a quarter of the limit, I request a collection and let the allocation proceed. Otherwise the reachable data really is too much, and it stays fatal. `toString` should only use the index cache below `kCachedIndexNames`, so larger numbers make ordinary unpooled strings that can die.

Tests should run whole suites in stress mode, which the constructor also enables from an environment variable, so any use of a value after it becomes unreachable fails at once. They should also pin down a few specific behaviours. A loop that creates garbage under a small limit must finish. A loop that keeps everything reachable must still hit "out of memory". The statistics must count collections, freed bytes and pause times. Converting many large numbers must not grow the pool.